When the preferences file cannot be saved, for example because it is read-only or a folder sits where the file should be, the app stays silent and the user's choices quietly vanish on the next launch. The settings sheet should say this once, in the user's language, while the choice still applies for the current session. The warning must not repeat when more settings change.

Today a failed write of the preferences store is swallowed. Clicking the light or dark button changes the appearance, and nothing tells the user that the choice will not survive a restart. I want the store to keep its write failure, and I want the settings sheet to show one hidden text, reachable as unsavedWarning(), that becomes visible with the localized string settings.preferences_unwritable once a save fails. A dialog or a fresh message per failed write is the wrong fit. The sheet already holds ThemedText children, and a single label that only turns visible cannot pile up. The failure probably stays sticky for the rest of the process, so the test that triggers it has to run last in the suite.

The test starts with the warning hidden. It removes the store's file and makes a folder at that path, which is a portable way to make the write fail. It then flips the theme and checks that the theme still changes, that the warning is visible, and that the text matches. It flips the theme back and counts the ThemedText children carrying that text, which must be exactly one. Last, it deletes the folder so later runs start clean.